The `check` command of `quorvel-panel` lists only the values the designer would refuse. It says nothing about stored values that loading a panel silently drops or replaces, such as non-numeric or overflowing numbers, unknown property names, or unusable fonts. A save would lose these. Check should report them first, by page, control and property.

Right now `check` loads the panel through the usual Load helper and then runs CheckPanelValues. That call only sees what survived the read. If the file had a Left of "1;#*", a Top beyond 32 bits, a property the control lacks, or a font with no name or an impossible size, the read has already refused or replaced it. The user gets no hint that a save from the designer would write something different. The panel file reader now records each such change in file order, as an object weak pointer, property, stored text and a short description. I still need to turn those into the same PanelRefusal rows that check prints.

This header only gains a forward declaration and the new function, so it doesn't pull in the persistence header. To place each change, I map every page pointer to its page number with an empty control, and every model from ForEachModel to its page and m_strKey. An object I can't find, such as the panel itself or one that has expired, falls back to page 0. The message quotes the stored text and then the description. RunCheck has to read through clsPanelFile directly so it can reach LoadChanges. It puts these rows before the CheckPanelValues ones, and the usage text needs updating to match. The tests should pin down the property, text and description for each case, values that are kept producing nothing, text split across CDATA judged as a whole, a read-only Count from the writer producing nothing, and file order being preserved.